Every enemy that fires a bolt, egg or dropping hand-writes the same spawn sequence: create the shot, register it, launch it, replicate it, load it and add it to the enemy-bullet layer. The copies have already drifted. Give enemy shots one shared path so new shooters stay consistent and less error-prone.

In DroidHeadGunner::local_fire the server builds a BulletBolt3 by hand. It registers the bolt with theRole(), launches it toward the ship with atan2, calls rpc_netPostReplicate and rpc_local_onLoaded, then adds it to gc->enemyBulletLayer. Astronaut, BarrierApplecore, UfoPilotB, VorlenGunner, Morrak, UfoPilotC, Chick, ChickBoss and the named-bullet launcher repeat this sequence with small differences. Some destroy the shot when there is no layer and some do not, and ChickBoss keeps a private helper of its own. I'm moving this into static helpers on Enemy: one that registers the shot, one that replicates, loads and adds it (or destroys it when there is no layer), and a variadic template that creates, launches and adds in a single call. The template forwards the launch arguments, so Egg's five-argument launch works as well as the three-argument bolts.

Here the caller already checks gc->enemyBulletLayer before firing, so the new destroy fallback never triggers, and behaviour matches the current code. The split register/add helpers remain for callers that launch in between, such as ChickBoss::fireBolt and the named-bullet beam launcher. A test should confirm that a droid shot still lands in the enemy-bullet layer, aimed at the ship, at BOLT_SPEED.